Recorded playback in a video session behaves poorly. Asking for the recorded range leaves the viewer without video, because the recorder needs the channel request dropped while the range is asked. Video should come back on its own once the range or its refusal arrives. After a reconnect the session should be treated as live again. Otherwise playback state drifts from what the recorder is actually sending.

Today the Reports class only forwards range answers to the front end: rangeKnown and rangeRefused post a task that calls events_.rangeKnown or events_.rangeRefused and nothing else. The session never hears that its request was answered, so it cannot store the range or ask again for what was being shown. Likewise, reconnectScheduled only forwards the event, and the session's notion of playback is never reset when the link returns. In both cases I keep the existing send/postReport routing, so everything still runs on the owner's thread. Inside each task I call the session first and the front end after it, so the front end already sees the updated state.

For rangeKnown I pass the range to rangeAnswered. For a refusal I pass nullopt, because the refusal's optional values are not a confirmed range. rangeAnswered only steps playback when rangeAsked_ was set, so an unrequested answer just records the range. On reconnect I feed PlaybackEvent::Reconnected into stepPlayback. Tests should cover three things. First, after requestRecordInfo, a known range and a refusal each re-request live video, or playback from the shown time. Second, a paused session stays paused. Third, an unsolicited answer triggers nothing, and a reconnect returns the phase to Live.